Recording the "before" states of a large scene edit uses far more memory than it should. While an action touches many nodes, the list of kept node states keeps growing and is reallocated along the way. Each reallocation copies every state already kept, and for a moment holds both the old and the new copy, so peak memory can reach about twice what the states need. Memory is a limit for big scenes, so a large change should hold only about what it records, without copying. That memory should go back once the history is cleared, and small actions should stay as cheap as they are today.

Today `SceneHistory::States` keeps every touched node's state in one `kept_` vector of (pre-order index, `NodeState`) pairs. `slot_` maps each index to one plus that pair's place in `kept_`, so `Find` is direct. `Keep` calls `emplace_back`, so a large action makes the vector grow step by step. Each step moves every `NodeState` already kept into a new buffer while the old buffer is still allocated. On top of that, the capacity can end up well above the count. `Clear` resets the slots and keeps the buffer if its capacity is at most 4096; otherwise it swaps the buffer out. So the return of memory is handled, but the peak during the action is not.

My plan is to store the states in a list of blocks, where each block reserves its full size once and never grows past it. The first block holds `kFirstBlock` (1024) states and each later block is twice the one before. Nothing ever moves, a new block is only allocated when the previous ones are full, and the slack is bounded by the last block. Since the sizes double, the number of blocks stays logarithmic in the count. A small helper, `BlockOf`, turns a place into (block, offset) by subtracting sizes in a loop, and `At(place)` is built on it. `Find` and `Visit` then use `At` and `Count()` instead of the raw vector. I considered reserving `kept_` up front for the node count, but that wastes room when only a few nodes change. `std::deque` would avoid the copying, but its chunk size is up to the library, so I prefer blocks whose growth I control. The loop in `At` costs a few steps per access, which seems fine next to comparing states. `Clear` resets the slot of each kept index, then keeps only the first block, emptied, so small actions reuse it, and sets `count_` to 0.

`Visit` used `std::is_sorted` on `kept_`, so I replace that with a loop over `At` that stops at the first pair out of order. Its three paths stay the same, now driven by `Count()`: a sorted walk, a full index scan when `Count() * 16 >= Nodes()`, and a sort of pointers otherwise. Pointers into blocks stay valid because blocks never reallocate.

The edge cases are the block boundaries. Place 1024 must map to block 1, offset 0. `Keep` must open a new block exactly when the current block index equals `blocks_.size()`. `Clear` on an empty history must not touch `blocks_.front()`. The same concern shows up when the scene file is written: `TextEdits::AppliedTo` uses `std::stable_sort` on the edits themselves, which probably needs a temporary buffer of whole edits. I will sort a vector of `uint32_t` positions instead, breaking ties by position so edits at one place keep the order they were made in. The writer can also reserve room for `order_.size()` edits up front.

Tests should keep more than 1024 + 2048 states with the indices both in order and out of order. They should check that `Find` returns the right state at each boundary and that `Visit` reports changes in index order on every path. After `Clear`, every slot should be zero, and the next action should work again. For the text edits, a test should cover equal span starts applied in the order they were made.